The tests for an end-of-run file that cannot be written are weak. The read-only-folder case is skipped when the suite runs as root, which is common in containers and CI, so there it checks nothing. The missing-folder case points at a fixed absolute path outside the test's sandbox and checks only that the file was not written. I want these failures covered for every user, root included, and inside a temporary folder. Each case should confirm three things: the file is reported unwritten, the run exits with status 1, and nothing stray, such as a leftover temporary file, is left behind.

Today `fileFineCartellaNonScrivibile` chmods a temporary folder to 0555, calls `Concludi` with a `Stampato` outcome, and checks that `FineScritta` is false and that `CodiceUscita` is 1. It then sets the mode back to 0755. Before any of that it calls `QSKIP` when `::geteuid()` is 0, because root writes into read-only folders anyway. Where the suite runs as root, the case is therefore never exercised. `fileFineCartellaMancante` passes `/nonexistent/vagolume`. That depends on the host's filesystem, and it checks only `FineScritta`, never the exit code.

Permission bits are the wrong lever, because root ignores them. Root cannot get around a structural obstacle, though. I can build three such obstacles inside a `QTemporaryDir`. In the first, the target sits in a subfolder that does not exist (`manca`). In the second, a regular file named `file` stands where the folder should be, and I pass `dir/file` as the folder. In the third, a directory named after `kFileFineStampa` occupies the end-of-run file's own name, and I pass the temporary folder itself. Each fails for any user, and nothing has to be restored afterwards. I'll fold the two existing tests into one data-driven test, `fileFineNonScrivibile`, with columns for where to point and what obstacle to create. A trailing slash on the obstacle means make a directory. A non-empty obstacle without one means create an empty file.

The third row matters most to me. The writer probably gets as far as a temporary file next to the target and only fails at the final step. If it doesn't clean up, a stray file stays in the user's folder. So besides the flag and the exit code, I'll snapshot the folder's entries before the call and compare them after. I'll use `AllEntries | Hidden | NoDotAndDotDot`, since a temporary file may well be hidden, which is why the existing success test counts with `QDir::Hidden`. The test code doesn't tell me whether `Concludi` already removes its temporary file on failure. I still need to look at that. If it doesn't, that has to be fixed alongside this test.

Since `geteuid` is gone, `<unistd.h>` can go too. I'll include `<QDir>` explicitly because the test now leans on it heavily. `<sys/stat.h>` stays, because the umask test further down still uses `::umask`.